The MPEG and VOB recording presets currently plan their mp2 audio at 44100 Hz, even though the capture path delivers audio at a different rate. The plan should record these two formats at the rate the audio is actually captured, so the resulting files have correct, in-sync sound.

The RecordingPlan test pins each format preset to its codecs, size, frame rate, bitrates and audio settings. Today cases 0 (mpeg/mpeg1video) and 1 (vob/mpeg2video) expect mp2 at 44100 Hz, while the AVI presets in cases 2 and 3 already use 32000 Hz, which is the rate the device captures. For the MPEG and VOB presets, declaring 44100 probably means the plan either resamples or mislabels the stream, and the audio can drift or play at the wrong pitch. I want these two presets to take the captured rate instead of a hard-coded 44100.

The preset table in the planning code needs the matching change, and I should check whether the mp2 encoder accepts 32000 for both the MPEG-1 and MPEG-2 containers. The VCD case stays at 44100 because that format requires it, and I will leave it alone. The test should assert 32000 for cases 0 and 1, with a short note that this is the captured rate.